When the database pane enters search entry, it saves the two status lines so it can put them back when the user leaves. Today it saves whatever text the status labels hold at that moment. If anything has written to a label since the pane last set it, the wrong line comes back. The pane should restore exactly the lines it last showed.

The pane's type filter also has the same weakness. It is a free string such as "total" or "m3u", so a misspelling compiles but silently lists nothing. The filter should be one of the pane's known type columns.

Today the pane treats its widgets as its memory. On entering search entry it saves the status lines by reading the labels' captions. Deciding whether the grid still holds the System Inventory layout works the same way: ShowsSystemInventory inspects the column count, the row count, the "Total" header and the drive letters in column 0. The Inventory Detail filter works the same way too: gTypeFilter is a plain string, compared case-insensitively by SameLetters against header text. Each of these breaks as soon as a control's text and the pane's intent differ, and that can happen without anyone doing anything wrong.

For the status lines, the cause is simple. What search entry saves is a read-back of lblDBStatus1 and lblDBStatus2, not the pane's own record. So I have the pane keep the two lines it shows as its own state, alongside writing them to the labels. Search entry saves that state, and leaving search entry puts it back. I could instead make sure nothing else writes the labels, but that cannot be enforced. Making the pane the owner is the only way the saved lines stay correct.

In the tests, anything that means "the pane shows this line" has to go through the pane, not through SetCaption on the label. That is why the cancel test should set its second line through a test-access hook that calls the pane's own way of showing a status line. Otherwise the test would depend on exactly the read-back I am removing. A new test pins the behaviour down. It shows "first line" and "second line" through the pane, then overwrites lblDBStatus1 directly with "not the pane's". It then enters search entry and leaves again with btnUpdate_Click, and expects the two original lines back. With today's code, that test would restore the overwritten caption.

The same idea goes for the grid. The pane should know whether it drew the System Inventory layout rather than infer it from cells. A companion test edits a header cell and checks that an update over the pane's own layout only rewrites the counts. After ShowDriveDetail, though, the same update must draw the layout anew. With that knowledge in place, ShowsSystemInventory can go.

For the type filter, I make gTypeFilter a datafiles::TypeColumn and give the list's line its word through a small table. The table maps to "total", "wav", "mp3", "midi", "au", "aiff", "snd" and "m3u", so the wording users see should not change. Every caller that assigned a string has to change with it. In this file those are the inventory-detail printout test, the EmptyList case and the file-detail test, which now use datafiles::kTotal and datafiles::kMP3. Playlists are kLists, not a string "m3u". I also change RedrawAfterPlaylist's ListOf helper to take a TypeColumn, so the compiler catches any stale string call. Other test files that set gTypeFilter need the same edit, and I still need to check the pane code for any remaining string comparisons against the filter.

Edge cases: the saved status lines must be the pane's lines even when one of them is empty. Cancelling out of search entry has to behave the same whether or not text was typed. Since SameLetters goes, nothing should still depend on header case.